The GTK shell app holds its WebKit web context and user content manager as raw pointers and releases them by hand in the destructor. The same manual reference counting shows up across the GTK platform code, which makes leaks and double unrefs easy. Ownership of these GObject references should be automatic and expressed in the member types.

Right now GtkShellApp keeps web_context_ and content_manager_ as raw pointers initialised to nullptr. init_web_context fills them, and the destructor calls g_object_unref on each if it is non-null, content manager first and then web context. The website data manager is created, passed in, and unreffed by hand. Any early return added later would leak, and nothing in the types says who owns what. I'm switching both members to GObjectPtr from the shared gobject_ptr.hpp header, which the tray, window and libsecret code are moving to as well. I prefer that over a local unique_ptr with a lambda deleter so every GTK file uses one idiom.

The web_context() accessor has to return .get(). Every call site that passes these pointers into WebKit needs .get() too. The destructor order matters, because the comment says ipc_ relies on the context and views being released first. So I'll keep explicit reset() calls in the same order rather than leaning on member destruction order, which would run the other way. A test should check that a view created through new_view still gets the context and content manager, and that shutdown leaves nothing leaked.